Every item command on a feed keeps a full copy of the file's earlier bytes as its undo step. For a large feed, a small edit such as adding one item copies the whole document each time. That costs time and memory, and the undo size limit soon pushes out older steps. Undo should stay exactly as it is for the user: it takes back the last change, and it is refused when another program changed the file. But a step for a small edit to a large feed should cost about as much as the edit, not the whole file.

Today each TStep holds Previous, the whole earlier text, and keptBytes_ adds up those sizes against MaxBytes. The form's RunItemCommand takes the known file's bytes straight into a TRecording, so the undo step owns them. When the channel lines are known, the command only lays out the changed child again. Even then the step keeps the entire old file. Now that the splice changes the text in place and yields TTextPatch replacements that take it back, the undo step can keep just those.

I want a step to hold either Previous or a vector of replacements, with Bytes() counting whichever it has. DropStep and the MaxBytes trimming then stay correct for both kinds. Record and the new RecordPatches both go through one Keep, so the rule of dropping a file's steps when its last step does not end at before stays in one place. The form's text-only outcome, where the file was rewritten with the same bytes, needs Restamp. So Restamp moves to the public part. I decided against turning replacements back into a whole Previous at record time, because that would bring back the copy I am trying to avoid.

Undoing a replacement step needs the bytes as the editor wrote them. The stamp check already makes sure the file is that one, so after the check I either load the file or use the optional `current` the caller passes, which saves a read. ApplyPatchesBackwards changes the step's replacements in place. If SaveStringToFile throws, I have to run ApplyPatches again so the step is left as it was, because the documentation promises that the step stays when the write fails. In the form, when no replacements come back but the text changed, the command laid the feed out whole, so I record the full text. When nothing changed, I restamp.

Tests should check these cases. A replacement step undoes to the exact earlier bytes, whether `current` is given or the file is read. A failed save leaves a step that still undoes correctly. Replacement bytes count toward MaxBytes. A foreign change to the file still refuses the undo and drops that file's steps.